Video playback needs a test that checks what actually reaches the screen, and the video window needs to meet it. A Video CD stores 352x240 pixels that are meant to be shown at 4:3. That picture should fill as much of the window as it can in that shape, centred, with black bars on the other two sides. This must hold when the window first appears, after a resize during playback, and after a resize while paused. It must hold however the picture gets drawn, including on X11 where the video sink may draw into the window itself.

Today the device builds an appsink that leaves each picture in the frame slot, and a separate window paints it, letterboxed with the picture's shape kept. I am reworking this into a single VideoWindow that makes its own sink before preroll. On X11 with ximagesink available, that sink draws into a native child window. Otherwise an appsink feeds the window. In both paths the pictures arrive already scaled to the letterboxed area in square pixels. Because the scaling now happens in the pipeline, a paused pipeline only gets a correctly sized picture if it prerolls again after a resize. That is why the window gets a resized callback and the device gets a reprerolling_ timer.

Checking this with QWidget::grab() would be misleading. When ximagesink draws into a native child, the widget's own render does not contain those pixels. The test has to read what the X server shows. I am adding fixtures::shown, which grabs the window's pixels from its screen, and the VCD disc test switches to it too. Otherwise its centre-pixel colour check would probably fail, or pass for the wrong reason, once the sink draws directly.

For the fixture, bars or a test pattern would make the visible area hard to measure. So I generate narrow.mpg: a flat 0x3366cc colour at 352x240, encoded as mpeg1video with "-aspect 4:3". Its storage shape is wider than 4:3, so a player that ignores the pixel aspect gives the wrong ratio. The check finds the bounding box of pixels whose blue channel exceeds 100. The bars are black and the picture is strongly blue, so that separates them cleanly. It then requires four things. The grabbed image must match the widget size. The box must span the full width or the full height. It must be centred within 2 pixels on both axes. Its aspect ratio must be within 3% of 4:3. The 3% allows for the stream's pixel shape being about 2.5% off exact 4:3, plus rounding. On failure the lambda returns a description of the box and image size, so a QTRY timeout says what was seen rather than just false.

The rows cover four cases. The first leaves the window at whatever size it takes on its own, which should be the picture's own square-pixel size with no bars. The second is a wide 640x240 window, which needs side bars. The third is a tall 320x400 window, which needs top and bottom bars. The fourth is the same tall window resized after pausing, which is the case the re-preroll exists for. All cases wait for position past 300 ms so real pictures have been shown.

At the end the test compares the widget's size to the requested one. If setPicture or some later layout resized the window behind the test's back, the row names would then describe shapes the check never saw. QTRY with a 5 s timeout gives the sink and any re-preroll time to settle.